Loading the game's own bitmaps decodes every pixel at load time, even for pictures that may never be drawn, or not until much later. Loading therefore costs more time than it needs to. We want loading a picture to only check that it is sound: the header is valid and the pixels fit in the file. The pixels should then be made when the picture is first drawn, perhaps on another thread. The bitmap reader should also stop depending on SDL so the conversion can run anywhere.

Today the bitmap reader takes an SDL_RWops stream. ReadPlainBitmap reads the header and then the pixels in one step, so the image loader has to decode everything up front. That ties the reader to SDL and to the stream's position. It also makes it impossible to check a file without also converting it. I need two separate things: a check that looks only at a file's first bytes and its size, and a conversion that works on bytes already in memory.

I'll split the work in two. ReadBitmapLayout works from a header buffer of at most kBitmapHeaderBytes, along with the file size. It reports kNotThisKind or kDamaged, or it fills in a BitmapLayout holding width, a positive height, topDown, bytes per pixel, the pixel offset and the stride. ConvertBitmapPixels then takes the whole file and writes width * height ARGB pixels, top row first. It assumes the layout was accepted for that same file size, so the bounds check happens exactly once, in the layout step. ReadPlainBitmap stays as a wrapper over a buffer in memory, and the existing tests only need to pass bytes instead of a stream. The header no longer includes SDL.h.

The header check has some edge cases to handle. A short header must count as kNotThisKind or kDamaged and never read past `available`. A negative height must be treated as top-down. Any overflow when working out stride times height against fileSize must be caught. The loader side then locates the asset, reads a prefix and defers the conversion. Tests should pin two things: the pixels must still match SDL's loader with the key applied, and a file whose pixels would run past its end must be reported as kDamaged from the header alone.